Joining password-protected documents has no way to ask the user for their passwords, so such documents cannot be opened during a join. The fake message boxes used by tests need to answer these password prompts from scripted replies and record each prompt, so tests can check the prompting behaviour.

The MessageBoxes interface is gaining a password question. It takes the document, a flag saying the previous password was wrong, and a caption. Its default implementation returns an empty answer, meaning the document is skipped. The test fake records every prompt in `shown` with a kind and text, and replays queued answers for yes/no and input questions, but it has nothing for passwords. Without an override, tests would fall back to the default and could only ever see skips. I follow the existing pattern. I record the prompt as kind "password" with the document as its text, and put "wrong" in the caption slot when the retry flag is set, so tests can tell a first ask from a retry through `texts` or `shown`. Answers come from a new deque of PasswordAnswer, popped from the front. An empty deque yields a default answer (skip), which matches the interface's fallback. Unlike the other methods here, this one does not call `onShow`.

I also update the kind comment at the top to list "password". Tests that use this fake should then be able to cover a wrong password followed by a retry, an answer that holds for the other documents, and a skip once the scripted answers run out.